When a report is printed straight to a printer on a sheet turned to landscape, its text lands in the wrong place. The run takes the device's unprintable margins as they stood when the printer was chosen, with the sheet upright. Once the sheet is turned, its left and top margins should trade places, but they do not, so everything drawn shifts by the difference. Printing stored pages already gets this right. A direct run should match it: text sits where the report asked, measured from the sheet's corner, in either orientation.

Today BeginDoc, for a printer destination, calls settings_.ApplySettings() and then copies topOffset_ and leftOffset_ from settings_.TopOffset and settings_.LeftOffset. Those fields describe the device as it was when the printer was picked, upright. After ApplySettings turns the sheet, the device reports different physical offsets, but the run keeps the stale ones. Print(), which replays stored pages, does it differently. After applying the settings it asks the device itself, through GetDeviceCaps with PHYSICALOFFSETX/Y and LOGPIXELSX/Y, and converts the dots to tenths of a millimetre. That path is correct in landscape, and the direct run is not.

So I want BeginDoc to read the offsets the same way Print() does, after ApplySettings. I could copy the lambda into BeginDoc, but then the same conversion would live in two places. I would rather pull it into one private const helper that fills left and top from the device, and have both Print() and BeginDoc use it. I considered swapping the settings' offsets by hand when the orientation is landscape. That would duplicate what the device already knows and could go wrong on drivers whose margins are not symmetric. The device is the authority once it has been set up. Offsets still start at zero for non-printer destinations, and a zero ppi still gives zero instead of dividing by it.

The existing geometry test assumed a landscape run keeps the upright left margin of 42. It now has to expect 21, the upright top margin, and the DeviceX probe should move to 121 so it still lands 10 mm past the margin at 236 dots. The surrounding expectations, such as PaperWidth staying 2100 and DeviceWidth(254) being 600, should not change.

I also want a test that runs one page to the printer in both portrait and landscape on A4 and writes each run to its own PDF. It should check that LeftOffset/TopOffset come out as 42/21 in portrait and 21/42 in landscape. Then, using pdftotext -bbox, it should check that the page width is 210 or 297 mm in points and that the "Σελίδα" text starts about 30 mm from the left and 40 mm from the top, the same position as the stored-pages test, in both orientations.